The benchmark and the symmetry test each repeat the same steps to run a single genmove "from a fresh start": they empty the reading memos, seed the generator with 1, and call the move entry. Drift between the copies would make their results disagree without anyone noticing. I want one shared test helper that does this, so both measure the same deterministic move.

Right now the genmove benchmark and the symmetry test each call videmoprise, videmoetatchaines, videmomorts and videmoforce, then platform::fixegraine(1), then entreemoteur with the arguments 2, -1, 0, false and a local TResultatCoup. Only the colour differs, BLANC in one and the trait of the case in the other. The symmetry test includes the reading and territory headers only for those memo clears. The test support already has a search fixture with poserecherche, so that is the natural home. A macro or a local lambda in each file would still leave two copies.

I'll declare genmovefige in the fixture header, which now pulls in engine/choice/entree.h for TResultatCoup. Its definition takes the memo includes and the platform header. The helper should not pin the tick counter or the search's reseeding. The symmetry test sets those with fixetickcount and fixegrainerandomize around the call and must restore them afterwards, so that stays with the caller, as the header comment says. Both callers then drop the memo includes they no longer need. The benchmark keeps prise.h, probably for compteurnoeudsprise. The benchmark's signature and the symmetry results should come out unchanged.